The save-target test fails when it runs without root. Its "null" row first tries to create a character device with mknod, and when that is refused it falls back to a symlink to /dev/null. The row still expects the path to be a character device afterwards, so the fallback case always fails, even though the real requirement holds: the save is refused and the target is left alone. The check should accept whichever kind of entry the row actually set up, so the test passes for ordinary users too.

In SaveTargets.EachKindOfTargetGetsItsOutcome, each Row carries a fixed fs::file_type in stays. After WriteDataFile runs, the loop compares the symlink_status type of the saved-to path against that value. For the null row, stays is fs::file_type::character. The row's make lambda only produces a character device when mknod succeeds. Otherwise it creates a symlink, and symlink_status then reports a symlink, not a character device. The expectation is correct only for a privileged run, so the assertion tests the setup instead of what WriteDataFile did.

What I care about is that a refused save leaves the target as it was. Hardcoding symlink would just break the root case, and choosing between the two values from the mknod result would mean passing that result out of the lambda. A simpler fix is to read the path's type right after make() returns and before the write. Then stays becomes a std::optional<fs::file_type>. Rows that expect a specific type keep stating it, and the null row uses std::nullopt, meaning "whatever it was before". The final check compares against row.stays.value_or(before). This needs the optional header.

The other rows behave as before, since their explicit types still win over the recorded one. For the null row, the test now shows that neither the device nor the fallback symlink is replaced by a regular file or by any other kind of entry, and that the save is refused with no new image written. The existing checks for leftover hidden entries at the end stay as they are.